The export benchmark always builds its full-size documents: a Word file of 100,000 paragraphs and a workbook of 200,000 cells. A quick look or a profiling run therefore means waiting for the whole thing. The benchmark also throws away the masked copies it makes, so after a change to how the recogniser runs there is no way to confirm that the masked output is unchanged. I want to be able to shrink or grow both documents from the environment. I also want to name a folder where the copies made with the recogniser are kept, so two builds' outputs can be compared byte for byte.

Today BM_ExportWithRecogniser picks its document by range: long_docx(100'000) for Word, roster_xlsx(200'000) for Excel. It opens the document and times export_copy twice, once with the plain engine and once with the recogniser loaded. export_copy runs detect_with, drops the Unsure spans, calls write_masked and hands the result to DoNotOptimize. The bytes go nowhere. If write_masked fails it calls SkipWithError and falls through to DoNotOptimize anyway, which works but is careless.

The recogniser is moving toward running several windows together in one model run, with run_joined and joined_runs cutting the windows into runs. The unit test next to it checks that a joined window's predictions equal what it gets alone. An end-to-end check on a real masked document would still be reassuring, and byte comparison of the copies from two builds is the simplest form of that. For profiling the joined path, a smaller document is handy, and for a stress run a larger one. I choose environment variables over new benchmark arguments because the benchmark's range already chooses Word versus Excel. Doubling the registered cases for a debugging aid would clutter every normal run. Environment variables stay invisible unless someone sets them.

QUORL_BENCH_SCALE is read with atof and defaults to 1. atof returns 0 on garbage, and a negative value makes no sense, so any non-positive scale falls back to 1. The scaled count is also clamped to at least 1 so a tiny scale still builds a document. Both sizes go through the same helper.

QUORL_BENCH_COPIES names a folder. The file inside is long.docx or roster.xlsx depending on the case. Only the with-recogniser copy is written, since that is the path under change. The plain copy does not depend on the model, and writing it would also add I/O to the baseline timing. export_copy gains an optional path, empty by default, and writes copy->bytes in binary only when the path is set. The write happens inside the measured lambda, so timings with saving on are slightly inflated; that is acceptable for a diagnostic mode. The iterations each overwrite the same file, which is fine because the output should be identical each time. I do not create the folder; if it does not exist, the ofstream silently fails to write. That may be worth documenting, but it is not worth adding code for. The write_masked failure branch now returns early, so no file is written from a failed copy.

The header comment describing BM_ExportWithRecogniser's counters gets a line naming both variables. The benchmark needs no test of its own. What should be pinned down is the property that makes the comparison meaningful: joined runs give each window exactly the predictions it gets alone. That is already covered by the model test, and the saved copies serve as a manual cross-check between builds.